When no audio device is available, the player still prints its banner, renders through the head start and says "Starting playback." before failing. It should fail at once, with only one line of reason on stderr and nothing else on the console. That line should carry SDL's own words, point to wavrender, and not be drowned out by the sound library's own complaints.

Today SdlAudioDevice::play(frames, count) both opens the SDL device and starts it, and the program calls it only after the banner, start-up, thread and head-start sleep. A missing driver is therefore discovered late, after output has already gone to the console. I want to split that step into two. open() takes the buffer and sets the device up paused, reporting failure through error(). play() then unpauses the device after the head start. Opening first lets the program bail out before writing anything. Keeping the device paused means the head start still governs when sound begins.

The device tests here need to follow that split. The dummy-driver test opens, sleeps 100 ms, checks that position() is still 0, then calls play(). The unknown-driver test expects open() to fail with SDL's reason. The simulated machine splits its mock the same way. The disk-stream test also has to allow up to the head start of extra leading silence, because the device is open and paused during that wait.